Queries in the best and all modes extend their pattern before evaluating it, and the extended pattern is built as a tree of shared nodes. For deeply nested chains this is far too slow. A chain of 19 rewritten elements extends to some 1.5 million nodes, and building that tree costs seconds before any evaluation begins. Such queries should run without that overhead and return exactly the answers they return today. Other modes, and callers and debug views that want the tree form, must keep working unchanged.

Today evalSimpleQuery builds a lazily computed ExtendedQuery. When the search is extended it calls extendQuery; otherwise it uses plainNumbering. The answers, the variables and lastId all read from that one shared value. The evaluator takes the tree, the mapping and the sumDelCost. In extended runs the tree is huge, and allocating millions of shared tree nodes is the cost. The evaluator never needs the tree as such, only per-node labels, costs and children. That is why the extension walk now has a flat builder and an extendQueryFlat entry point that yields a FlatExtendedQuery holding flat arrays indexed by node number.

I don't want to change plainNumbering or the tree path. Callers and debug views still want the tree, and the non-extended case is cheap anyway. So the lazy value becomes a std::variant of ExtendedQuery and FlatExtendedQuery. The extended branch produces the flat form, and plainNumbering stays as it is. The answers lambda dispatches with get_if to the flat overload of evaluateQuery, passing q->pattern, and otherwise falls back to the existing tree call. Both forms carry variables and lastId, so those two read through std::visit.

One subtlety: the searchTypes argument still selects the query's marks only when extended, and an empty SearchTypes otherwise. The flat branch only arises when extended, but I keep the same guard for symmetry. The test helper runExtended should switch to the flat path, since that is what a run now uses. Tests should pin down that flat and tree evaluation give identical answers across leaves, texts, and/or/xor nodes, positional predicates and long chains. They should also check that a repeated leaf label keeps its own id and kind, because the flat arrays key labels by node number.